Too many errors are reported as "invalid graph" when the graph itself is fine. Placing a C16 bias add with misaligned or missing output blocks, asking to patch FP8 weight scales with mismatched counts or an out-of-range phase range, passing bad compiler options or bad encoder dimensions: each of these blames the graph. Internal exchange-lowering failures do the same. Users then chase problems in a graph that is not at fault. Each error should be labelled by where the fault lies, whether a bad request or configuration or a lowering failure. Running out of host memory during compile should also come back as an error naming host memory, not as an exception.

Today the bias-add layout checks and the FP8 weight-scale patching both return errors whose messages begin "invalid graph:". That covers "C16 output has a missing column block", the tile-outside-the-schedule message, the count-mismatch and non-unique-tensor messages, the phase-range message, the missing expansion command and the missing scale argument. None of these is a property of the graph. They describe the arguments handed to a helper: which blocks, which phases, which scales. The same mislabel shows up for compiler options, encoder dimensions and encoder input or weight sizes. Exchange-slot ordering and kernel memory-ABI resolution also report "invalid graph" for what are really lowering failures.

The cause is probably one error kind reused for every rejection, so its prefix carries no information. I could keep the prefix and reword the detail text, but the prefix is the part a caller or the command-line tool would use to decide whose fault it is. That category is what needs to change. So request and parameter problems get an "invalid configuration" category. Lowering problems get "exchange lowering failed: exchange schedule is not encodable:", with the existing detail text kept after it. Genuine graph errors stay as they are. The compiler test still notes that graph errors come first and unchanged.

Host memory follows the same reasoning. The compile tool currently wraps zarn::compile in a guard that catches std::bad_alloc and std::length_error and converts them to a host-memory error. That covers only that one caller. Library users still get an exception. The conversion should happen inside compile, and the tool should call compile directly.

In this test file I need to update each expected message to the new prefix and leave the detail text alone. The layout message shared by the bias cases becomes long enough to need wrapping. I should check every other call site that matches on "invalid graph:" for these helpers, probably in the other graph and encoder tests. I also need to check any code that inspects the error category, so that nothing still expects the old kind.

The tests should pin the exact full message strings, prefix included, so the category cannot drift back. The FP8 checks should keep both bad phase ranges, one running past the schedule and one reversed. They should also keep both routes to "no expansion command": the wrong block set and an empty phase window. For host memory, a death-style test can cap the address space in a child process and compile a large graph. It should confirm the child exits through the error path with "out of host memory: " rather than an uncaught-exception abort. It needs skipping under sanitizers, whose runtimes map memory of their own.